With -L, the limiter finds each unit's gain and then reads the source again in separate metering passes, often more than once, to check what the destination will hold before anything is written. That is a costly extra read of large files. Instead, what the destination actually holds should be measured as it is written. Only when a limited unit misses the target or the ceiling should its gain be corrected and the destination written again, and only where it can be rewritten. The printed gains should describe what was finally written.

At the moment the normalize step calls inplace_norm_limit, which searches the gains and also runs its own metering passes over the source, up to limit_corrections_max of them, to correct its estimate. It then prints the gains and writes the destination once through inplace_norm_write. That write already meters the result whenever the limiter is on. So the limiter's own passes duplicate work the write does anyway. The write measures the same truncated samples the limiter's passes measure, as they land in the destination.

I plan to reduce the limiter to its in-memory search and have it fill a limit_plan. The write then becomes a loop. On each pass I reset the result's layout with measurement_copy_layout and write into a pending_destination through inplace_norm_write_pending. I then ask inplace_norm_limit_check whether any limited unit missed its target or ceiling. If one did, its gains and reports are corrected, the pending file is discarded and the pass repeats. The loop stops when nothing needs correcting, when limiting is off, when the destination isn't replaceable, or after limit_rewrites_max rewrites. A pipe or device is written directly and can't be taken back, so it gets its single write, and the limiter's search in memory has to be good enough on its own. Only a temporary or unnamed file can be discarded cleanly. For that reason inplace_norm_write_pending records replaceable.

The gains printout moves after the loop so it shows the corrected gains. The check that the source is unchanged, the clip lines and dst_commit all move into inplace_norm_commit, so they run once, for the write that is kept. Any error in a pass returns with nothing left behind. Tests should cover three things. First, a limited unit that lands off target is rewritten and ends within tolerance. Second, output to a pipe is written exactly once. Third, clip lines and the result print appear once, and the result print appears only after a successful commit.